Today the agent's body decision can issue dash commands at whatever power the behaviour chose, with no regard for how much stamina the player has left. The players can run themselves down and then play slowly for the rest of the half. I want dash power kept within a sensible stamina budget on every cycle. Any reduction should show in the main log so we can tune it.

In AdvancedAgent::bodyDecide, the command comes straight from bodyDecision.getCommand(), falling back to an EmptyCommand, and it goes out unchanged. Nothing in that path looks at stamina. Any behaviour that dashes hard can drain the player. Patching each behaviour separately would scatter the policy. This single choke point sees every body command, so I'm applying the check here: if the command is a DashCommand, pass it through a small stamina-budget helper that takes the world model and can lower the power in place. It returns whether it changed anything.

I record the original power before the call and log the before and after only when the helper reports a change, so normal cycles stay quiet. Non-dash and empty commands pass through untouched. The world model likely needs the player's stamina capacity, so the self state gains a setCapacity setter next to setEffort. The parser still needs a look to check that it fills capacity in. Tests should pin three things: a dash at low stamina gets clamped, a dash with enough stamina is left exactly as it was, and a non-dash command is never altered.